In each section panel, the warning, the note and the "OFF (SETTINGS KEPT)" line are always drawn at a fixed spot under the title. When the text is long, it runs under the header controls on the right, and under anything else a page puts in the header band, such as POOL's STILL pill. The text then overlaps the controls and is hard to read. A text that fits before the first header control should stay where it is. A longer one should drop just below the header row, above the knobs, so nothing is covered.

Right now `Section::paint` draws the OFF line, and `paintOverChildren` draws the warning or note. Both use the same hardcoded rectangle: x 16, y 28, width getWidth() − 32, height 12. Neither looks at what else sits in the header band. The header controls reach down to about y 32. So any string wider than the gap between the left margin and the first header control gets painted under it. Fitting the text only shrinks it to 0.7 and does not fix this.

I'll put the placement in one helper, `textRow(text)`, and have both painters call it so they agree. It walks the children and finds the leftmost x of any visible child that overlaps the header band: top above 33 and bottom below 28. It skips the lamp, which sits left of the text and would otherwise always force the drop. Checking children, rather than a known list of header controls, also catches page-specific extras like the STILL pill. It then measures the string with `font(11.0f)`, adds a little padding, and uses y 28 if it fits before that x, otherwise y 33. Shifting down 5px keeps the row above the knobs, which start at 46. When no header child is present, the bound falls back to the full width, so the text stays at 28 unless it is wider than the panel past the left margin. I'm adding `<cmath>` for `std::ceil`.

The measurement is the unshrunk width, so a text that would only fit after the 0.7 squeeze still moves down. I accept that. A test should build a Section with a header control and check two cases: a short note stays at y 28, and a long warning lands at y 33. It should also check that a hidden control or the lamp does not trigger the drop.